A sale on the outside card reader can hang forever. If the reader never calls back, `performSale` simply waits, and the checkout sits stuck. The sale should give up after a configurable time, 180 seconds unless a setting says otherwise. It should report the outcome as unknown rather than as a plain failure, because the reader may still have charged the card. Any late answer from the reader should be ignored.

Right now `performSale` hands the request to `processSaleRequest` and then just `co_await`s the continuation. Only the SDK's completion or error handler can resume it, so a silent reader blocks the coroutine with no end. `start` already has a time-out: an option backed by the `readerStartTimeoutSeconds` setting, clamped to at least one second. I'll mirror that. I'll add an optional `saleTimeout` to `Options`, store it in a `saleTimeout_` member, and back it with a new `reader_sale_timeout_seconds` setting that defaults to 180. The setting also has to go into the settings list.

The timer is made from the injected `clock_`, so tests can drive it. When it fires, it checks `isResumed()` first, so whichever of the SDK answer or the timer comes first wins and the other is ignored. It resumes with a kit error whose code is `UnderlyingError::outcomeUnknownCode`, which the layers above read as an unknown outcome. The callback may end the sale and drop the last owner of the timer while the timer is still running, so it locks a weak handle to keep itself alive until the call returns. After the wait, the timer is invalidated, and only locals are touched after that.

Tests should pin down four things:
- a sale that times out yields that unknown-outcome code;
- a late completion is ignored;
- a prompt answer invalidates the timer;
- the option overrides the setting.